The default run of the saved-game damage sweep test takes too long, because it checks every 97th byte of the headerless save. The everyday test suite should sample fewer bytes by default. Setting ZELQ_SWEEP_STRIDE and running `make damage-sweep` should still allow a full or denser sweep.

Right now EveryOneByteChangeOfAHeaderlessSaveIsRefusedOrPlays reads ZELQ_SWEEP_STRIDE and falls back to 97. It then loads each sampled one-byte change in forked children, ZELQ_SWEEP_JOBS at a time with a default of 3. The number of children grows with the save size divided by the stride, so a small stride makes the default run slow. I could lower the job default or cap the number of samples. But the stride is already the knob the file documents, and raising it keeps the override behaviour and `make damage-sweep` exactly as they are. I'm picking 397 as the new default. It is prime like 97, so the sampled offsets probably still fall at varied positions within repeating record layouts instead of lining up with them.

The header comment names the default and has to say 397 too, or it will be wrong. The jobs default stays 3. The test's meaning doesn't change: every sampled change must be refused or must play. It just visits about a quarter as many bytes.